Engines defined in cfg/engines.ini are only refused when their name exactly matches an existing engine. The window and the console pick an engine's rows by matching part of the engine column, so a name that sits inside another name, or contains one, makes one tab show both engines' rows. Such overlapping names should be refused too, whatever their case, and the log should say why.

Right now loadIndexers turns down a section for one of three reasons: the plugin is unknown, the name is too long for tengine's name field, or getengine(section) finds an engine with that name. The third test only catches an exact duplicate. The row filters in the window and the console match a part of the engine column, though, so a section named "search" or "ALPHAbet" next to "binsearch" or "alpha" gets through and mixes its rows with the other engine's. So the check has to be about overlap, not equality. I'll add a helper, overlapsAnEngineName, declared in the class. It walks engines and uses strcasestr in both directions, so a name that holds another one counts the same as a name held inside another, and differences in case are ignored. An exact match is still caught, because each name contains itself. The printf format stays as it is. Only the problem text changes, to "has a name that is part of another engine's or holds one".

The test keeps the binsearch section and adds [search] and [ALPHAbet] to engines.ini. It then checks that each of these names is logged with the new message. The other checks stay: gamma's key must not appear in the log, delta is left out because it shares alpha's host, and epsilon has an unknown plugin. I still need to confirm that "delta" and "epsilon" don't overlap any engine loaded before them, or they would be refused for the wrong reason.